The lane sets carry duplicated plumbing. The SSE2 and AVX2 lane structs each define identical helpers for reading N rows as columns and writing them back: N loads plus a transpose. The AVX-512 lane set has its own quarter-based way of moving columns, yet it still carries a full 16×16 register transpose that nothing appears to need. I want the generic "load N rows, transpose" behaviour to exist once, in the blur that uses it. A lane set should supply only a transpose, or its own column load/store. The blur's output must stay the same.

Today `StreamedBlur` calls `L::load_columns` and `L::store_columns` directly. That forces every lane set to define both. `Sse2Lanes` and `Avx2Lanes` define them the same way: load `N` rows `stride` apart, then call their own `transpose` (and the reverse for stores). `Avx512Lanes` has its own `load_columns`/`store_columns` that move whole quarters between memory and registers. Its 16×16 `transpose` is an unpack/shuffle cascade that those paths probably don't call. So it is dead weight I would otherwise have to keep correct. I still need to grep the rest of the project before deleting it.

I will move the generic path into `StreamedBlur` as static `load_columns`/`store_columns`. Each one uses `if constexpr (requires { L::load_columns(...); })`, or the store form, to prefer the lane set's own routine. Otherwise it falls back to `N` loads of `L::load_f` and `L::transpose`. I prefer this to a shared base class or a free template: it keeps the lane sets as plain static structs, and it is the only caller.

A useful property: a lane set lacking both its own column routine and a `transpose` now fails to compile rather than silently misbehaving. Removing the AVX-512 transpose therefore also checks that its `load_columns` and `store_columns` signatures match what the `requires` clauses probe. If one is slightly off, the fallback is chosen and the build breaks on the missing `transpose`. The three call sites in the strip loader and the two store paths switch to the unqualified helpers. While there, I'll hoist the repeated `i * kGroup + h * N` offset into a local.

Tests should pin down that each lane set round-trips a column block: store after load gives back the original rows, with distinct values per row and column. They should also check that blur output for each instruction set matches a scalar reference. Cover widths that aren't multiples of `N`, so both the full-vector path and the partial `n < N` path run.